Saving a profile under a long name can fail. The new file is first written to a temporary file next to it, named after the target plus a suffix. For a name near the file system's limit, that temporary name is too long, so creating it fails and the save is refused. Callers need a way to tell beforehand whether a name can be written safely, so that such names are not offered or accepted.

On POSIX, writeFileAtomically builds the temporary path by appending ".tmp-XXXXXX" to the target and hands that pattern to mkstemp. If the target's last component plus that suffix goes over the folder's maximum name length, mkstemp fails and the save reports "cannot create". Nothing lets callers check for this ahead of time. I will hoist the suffix into one constant, kTemporarySuffix, so the write path and the new check cannot drift apart. Then I will add fitsAtomicWrite(folder, fileName). It asks pathconf(_PC_NAME_MAX) for the folder and falls back to NAME_MAX when the result is zero or negative, for example because the folder is missing or has no limit. It compares bytes of the native name plus the suffix length, using <= against the limit.

The Windows build gets the same function, counting UTF-16 units against 255 with its own longest suffix. The profile code probably calls it when it picks or accepts names; that still needs a look. A test should cover a name exactly at the boundary on each side. It should also check that a name that passes the check really can be saved.